The gateway's store has no way to take back a message once it is queued. It also cannot queue several messages as a single all-or-nothing request, and it has no record of API keys or what each key may do. Clients need to cancel a queued or scheduled message before a worker claims it, and a canceled message must never be sent. They need to submit a batch that is stored entirely, in order, or not at all, with idempotency keys behaving as they do for single messages. Operators need named keys with send, read or admin scopes that can be added, listed and revoked.

Today `enqueue` builds its request key and nonce before opening the write transaction, so a retried transaction finds the row its first attempt wrote. Inside the transaction it clears an expired client key, inserts with ON CONFLICT (request_key) DO NOTHING, and falls back to `existingRequest` when nothing was inserted. It then writes one `outbox_parts` row per part, records "queued" history, and calls `announceNewWork`. A batch needs exactly that per-message work, so I am moving it into a private `insertMessage` that runs inside a caller's transaction. Key generation goes into `requestKey`. `enqueue` keeps the same order: it computes the key first, then writes, and announces only when the result is neither a replay nor a key conflict.

For `enqueueBatch` I compute every key before `write`, for the same reason as in `enqueue`. All messages are inserted in one transaction. A key reused with a different request has to undo the whole batch, not just skip that item. Inside the lambda I throw a small local `KeyConflict` carrying the index and catch it outside `write`, so the transaction rolls back. I still need to check that `write` lets a non-database exception through without retrying. The batch counts as replayed only when it is non-empty and every item was a replay. New work is announced once, and only when the batch is not counted as replayed. Ids come back in the order the messages were given.

For `cancel`, the important property is that a cancel and a worker's claim never both win. I use a single UPDATE guarded by `status IN ('queued', 'scheduled')` with RETURNING. The claim moves a row out of those statuses under the same row lock, so only one of the two succeeds. I should confirm the claim's condition really matches those two statuses. On success I add "canceled" history and queue a status event. Otherwise I read the current status: no row means not found. If the status is already canceled, a second run of the same transaction still reports success. Any other status comes back as the reason the cancel did not happen. This relies on `Status` gaining `kCanceled` and on `statusFromName` knowing "canceled". `StoreCounts` gets a canceled counter, and whatever fills it needs updating too.

API keys get a new migration. Its table holds the name as primary key, the SHA-256 digest (unique), the scopes as comma-joined text, and created_ms. Because `kSchemaVersion` is derived from the migration count, it moves on by itself. `addApiKey` uses ON CONFLICT (name) DO NOTHING RETURNING, so a taken name returns false. A repeated digest still violates the unique constraint and surfaces as an error, which is acceptable. `revokeApiKey` checks that exactly one row was affected. `readApiKey` splits the scopes on commas, and an empty string yields no scopes. That works because the scope names (send, read, admin) contain no commas. Listing is ordered by name, as the interface promises.

Beyond this file, the `Store` interface declares the new methods and `ForwardingStore` forwards them. Any other store implementations probably need them as well. The HTTP layer also changes: it adds scope rules per path, a DELETE route on a message, a batch route, and a larger body limit for batches.

Tests should pin down several behaviours. A batch with one bad item stores nothing. A key conflict names the first conflicting index and leaves no rows behind. A replayed batch returns the same ids and announces nothing. A cancel on a queued message succeeds, and a claimed message is never marked canceled. A second cancel reports canceled without adding duplicate history. API keys round-trip name, scopes and creation time, and a duplicate name or an unknown revoke returns false.